On GTK (Linux), a screen reader reads a control's whole tooltip after its name every time the control gets focus. Where a tooltip is long, this makes keyboard navigation slow and tiring, because users hear the same paragraph again and again. We need a way to give such controls a short spoken description that is read after the name in place of the tooltip. Windows needs nothing here, since Windows readers do not read tooltips on focus. The tooltip itself should stay as it is for sighted users.

Today the accessibility helper loads a few ATK and GTK entry points at runtime through dlsym with RTLD_DEFAULT into the TAtk struct: gtk_widget_get_accessible, atk_object_set_name, gtk_label_set_mnemonic_widget, gtk_widget_set_can_focus and some GObject type helpers. With these, ZugaenglichenNamenSetzen can set an accessible name. Nothing sets the accessible description, though. On GTK the tooltip probably ends up as that description, and that is why the reader speaks the whole tooltip after the name at each focus.

I'll follow the same pattern. I add a TSetDescription function pointer with the same shape as TSetName, look up atk_object_set_description next to the other symbols, and write a new function ZugaenglicheBeschreibungSetzen. It finds the focusable GTK widget through the existing FokusWidget, gets its accessible object and sets the description. This avoids linking ATK directly, which the file already avoids on purpose, and it reuses the widget lookup that the name code uses. The function returns and does nothing if the window is null, if either symbol cannot be resolved, or if no widget or accessible object comes back. On other platforms it is empty and marks its parameters unused, because Windows readers do not read tooltips on focus. Unlike the name, the description is not also kept in a map, since nothing needs to read it back.

Callers with long tooltips still need to call it. I also need to check that wx does not reset the description when a tooltip is set or changed later, so the call should probably come after SetToolTip. The header needs the declaration with a comment explaining why this is GTK only. A test should check on GTK that the accessible description matches the string passed in, and that a null window or missing ATK symbols cause no crash.